When a flight group list operation such as a move, delete or cut renumbers the references held in the copy buffer, undoing that operation leaves the buffer renumbered. Any later paste then points the pasted group's orders at the wrong flight groups. Undo and redo should give the buffer back the references that match the mission they restore. After an undone cut, the buffer should again name the groups that are now restored. If the user has filled the buffer again after the operation, undo must leave their buffer alone.

Right now runListOp runs the operation through doc_.edit and records what the working mission's flightGroupBuffer looks like afterward. It then writes that buffer back into doc_.mission(), because undo keeps the copy buffer out of its snapshots. A move or delete can renumber the target bytes inside the buffered group, and that renumbering is taken over. Undo, though, only restores the mission snapshot. The buffer keeps the new numbering, so a paste after undo aims orders at the wrong groups.

Putting the buffer into the snapshot would be the wrong fix. The buffer belongs to the user, and an undo of some unrelated edit should not wipe out a fresh copy. What I want is a narrow step that travels with the list operation. I'll wrap the edit in a macro on doc_.undoStack() and push a small QUndoCommand that holds the buffer before and after. Its undo writes the "before" group back only if the buffer still equals the "after" group, and its redo does the reverse. That comparison is how a buffer the user refilled in the meantime stays untouched. The equality check needs to cover bytes, goalStrings.bytes and autoLink. Once the buffer changes, the command has to refresh the page's buffer display through updateBuffer. It should capture the page with a QPointer, because the undo stack may outlive the page. I'll push the command only when the buffer actually changed, so a plain move without renumbering doesn't add a no-op.

Cut is the subtle case. It first copies the current group into the buffer and then renumbers. In the "before" state that matters, the buffer should hold the current group as it was, not whatever was in the buffer before the cut. With that, undoing a cut leaves the buffer holding the cut group with its original references. runListOp therefore needs a copiesCurrent flag, defaulting to false, which cut passes. I also need to check that before.current is within range before I index into flightGroups.

The test should copy G1, whose order targets G4, and then cover these cases:
- Deleting G2 should turn the buffer's target into 2; undo should bring back 3, and redo 2 again.
- Moving groups up and down, with undo, should follow the same pattern.
- A paste after undo should be a single step and target the correct group.
- After a cut followed by undo, the buffer should still be named G1 with target 3, and the buffer line edit should show it.
- If the user copies something new after a delete, undoing the delete must leave that new buffer alone.